The move code flushes a file system by mapping the device path to a host path itself and calling open and syncfs on it directly. It should go through the platform layer like the rest of the file operations, so that host access stays in one place.

Right now FlushFileSystemOf asks plat::CDeviceRoot::ToHost for the host path, then opens it as a directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It calls syncfs on that descriptor and closes it. That is the only reason this file needs fcntl.h and unistd.h. Neighbouring code is being moved off raw host paths. IsSameHostItem now calls plat::GetItemIdentity, FlushFolder delegates to plat::FlushFolder, and the file opens and folder walks resolve beneath the root instead of going through a mapped host path. This flush is one of the last places that still builds a host path and opens it itself.

I could keep the body and only swap ToHost for a beneath-the-root open. That would still leave syscalls in the file-ops layer, though, so I'll delegate to plat::FlushFileSystem and drop the two includes. One thing to watch is errors. The old code returned false without setting any last error, and the old FlushFolder set one through plat::SetLastError. I need to check what plat::FlushFileSystem does and keep callers of FlushFileSystemOf consistent with it. A test should show that the batched move still flushes and then deletes the sources. It should also show that a path that cannot be mapped makes the flush return false.